Loading a system icon should not disturb the calling thread's COM state. If a thread has already set up COM itself, loading an icon must never tear it down. If a thread has no COM, loading should still return an icon. Icons load on threads we don't control, and an unexpected COM teardown breaks whatever that thread does next.

SystemProvider::LoadSystemIcon goes through the shell, which needs COM on the calling thread. How the loader manages that today needs a close look. A per-call initialise/uninitialise pair is fragile. On a thread that already called CoInitializeEx, our call returns S_FALSE, and any extra CoUninitialize would take down the caller's COM. A mismatched apartment could also return RPC_E_CHANGED_MODE, and that must not be treated as ours to undo. The sturdier model, which the helpers in platform/com.h probably support, is to initialise COM once per thread and leave it up for the thread's life. The loader then never uninitialises COM.

The test uses fresh std::threads so COM state from the test runner can't leak in. On the first thread I initialise multithreaded COM myself and load an icon. A second CoInitializeEx must then return S_FALSE, which proves COM is still up. Two CoUninitialize calls then balance both initialisations. On a bare thread the load must succeed, and Zembra::ThreadComInitialized must report true afterwards. That confirms the loader brought COM up rather than failing. I need the objbase.h, thread and com.h includes.